When following is paused, the log reports every skipped cover change as coming from "Coverdeck", even when the cover came from a local media player that Glowcast follows itself. The message should name where each cover came from: the followed player's identity, or its bus name when it has no identity, or a generic "a media player" when it has neither. Bus covers should still be attributed to the cover application. Covers arriving before the controller is ready must still reach it, and a newer cover should still replace one that is waiting.

Today `Application::coverChanged` wraps a player's cover bytes in a generic notification. It uses `kCoverChangedName` and `kCoverChangedObject`, puts the bytes under `kCoverKey`, and posts it locally through `QueuedNotificationCentre`. The controller watches that name and object pair, pulls the bytes out of `userInfo` in `coverHasChanged`, and when following is paused it logs `notification.object`. For a local player that object is always the fixed "Coverdeck" string, so the log names the wrong source. The queued centre also matches on name and object before it holds a notification or keeps one as unheard. All of that string matching exists only to move one kind of payload.

I could add a source entry to `userInfo`. But that keeps the controller tied to notification name constants and string keys just to receive covers. Instead I give the controller a cover-specific port that takes a callback and delivers a value with `bytes` and `source`. A queued implementation sits over an adapter for the bus notifications, and that adapter probably supplies the cover application as the source. The local path then computes the source from `m_follower.status()`: `identity`, else `busName`, else "a media player". This means changing the controller's constructor and header and `Application`'s members. The name, object and key constants move out of the controller header and probably into the adapter.

Edge cases:
- A cover with no bytes should behave as the old missing key did: no image and identity {0, 0}.
- A cover posted before anyone follows is kept as unheard and handed to the first follower. It no longer needs a name match.
- A newer cover still replaces a waiting one and logs its source.

Tests should check that the paused log names the identity, then the bus name, then the generic fallback. They should also check early-cover delivery, and that the controller tests build their covers through the new port.